The MPRIS interface answers "no" to CanRaise, so a desktop's media widget cannot bring the player window to the front. Tagged files also need coverage: a track's title and artist, including non-ASCII text, should reach playerctl intact. The loop setting should be reported, and after OpenUri the reported URL should follow the newly opened file. The end-to-end MPRIS test should prove all of this alongside OpenUri and Quit, so these desktop integrations keep working.

Today the property handler groups CanRaise with HasTrackList, Fullscreen and CanSetFullscreen and answers false, and nothing handles a Raise call. For raising I want a windowing-layer call, ofRaiseWindow, forwarding to a new raise() on the base window. The GLUT window implements it with glutShowWindow and glutPopWindow, and does nothing in game mode, where there is no normal window to bring forward. CanRaise then joins CanQuit and CanControl as always true. CanPlay, CanPause and CanSeek stay separate and follow whether the player has something playable. The Raise method on the bus should call ofRaiseWindow.

The metadata builder uses a hand-written appendEntry helper that opens and closes the dict entry and variant containers. The artist array has its own long block of the same kind. sd_bus_message_append with "{sv}" signatures does the same work in one call each, including "as" with a count for the artist, so I can drop the helper and make the code much shorter. The trackid and length entries can go in a single append. Empty title and artist still add no entry.

The existing test only checked Quit and OpenUri with plain wav files, so the tag path was never exercised. I'll rewrite it to convert a sine into a FLAC tagged with the title "Ærø" and the artist "Band". It starts with --keep-open and --loop, and checks that metadata formats as "Ærø/Band" and that loop reads "Playlist". A dbus-send to Raise must get a non-empty reply. After opening "b b.wav", xesam:url must be the percent-encoded file URL. Quit must still exit with status 0 and no output.